When the sound server fails, one user action such as a volume step sends several commands, and each failure shows its own warning, so the user clicks through the same message again and again. Each user action should give at most one warning, and after the first failure it should not wait for the server again and again.

Today `doipcom` warns through `fehlgeschlagen` or directly on every failed command. A volume step sends six commands, so a server that is down or not answering gives six warnings in a row, and each can also wait out the reply timeout. `antwortAbwarten` keeps waiting even after the server has closed the connection. What is missing is any idea of "the same action". Counting a fixed burst of commands, or timing warnings, would be fragile. Every event handler already goes through `guarded`, so that is the natural place to give each handler an action number. `currentAction` in the app header exposes it.

Nested message processing needs care: an inner handler is its own action, and the outer one resumes as itself afterwards. That calls for a stack that is popped even when a handler throws. Outside any handler, each call gets a fresh number, so stray calls still warn. Numbers start above 0 because 0 means "never failed" in the new `fehlaktion` field.

`doipcom` then warns through `gescheitert` only when `fehlaktion` differs from the current action. Within an action that has already failed, a command that waits for no reply is dropped if the connection is closed or still needs the handshake. A command that waits for a reply goes without the greeting, since its own reply proves the server is answering. Tests should check that guarded handlers get distinct, stable numbers, that nesting and throwing work, that there is one warning per action, and that a closed connection ends the wait early.